The GL drawing test that queues a quad and checks that the window gets coloured and the draw is counted fails under AddressSanitizer's leak checker. The cause is not our code. When it runs on Mesa's software rasterizer, the driver holds on to a couple of small allocations from the first draw in the process, and those outlive the context. LeakSanitizer reports them as leaks from the test. The test should pass cleanly under sanitizers, and the leak check should stay fully active for the frame the test actually exercises.

Right now, AQueuedQuadColoursTheWindowAndIsCounted builds a render component with the Default shader program and sets its intensity. It then calls graphics->Update once and reads a pixel back. That Update is the first draw call of the whole process. On Mesa's software rasterizer, the first draw allocates two small blocks, and the driver keeps them after its context goes away. LSan then reports them, and the stacks point into our Update path, so the test gets the blame.

I could suppress the leak with an LSan suppressions file, or switch leak detection off for the whole test. Neither appeals to me. A suppression keyed on Mesa frames is brittle and sits outside this file. Turning detection off for the whole test would also hide any real leak in the render system. My plan is narrower. Before Update runs, I issue one throwaway draw of the same model with the same program, bracketed by __lsan_disable and __lsan_enable. To do that draw I bind the program, bind the model's vertex format, call glDrawElements over GetIndexCount indices as unsigned ints, then unbind the vertex format and call ShaderProgram::UseNone so the state is restored. For this I need the Model and ShaderProgram headers included. The LSan interface header should only be pulled in when __SANITIZE_ADDRESS__ is defined, so builds without sanitizers stay unchanged.

There are a few edge cases. The warm-up draws into the same framebuffer before Update does. That should be harmless, since Update probably clears the buffer and redraws, but I'll check this so the pixel assertion isn't reading the warm-up's output. The warm-up also calls the GL directly, outside the system, so it must not touch the draw counter the test asserts on. Finally, __SANITIZE_ADDRESS__ is the macro GCC defines; clang may need __has_feature to enable this path.